When a table's game is stopped, the bill keeps only its total, members and canteen lines. The games played in that session are lost. The unpaid games panel and the printed bill then cannot list which games (type, mode, cost, start, end) the amount is made of, and the game count on the bill can be wrong. The session's games should be kept with the ended game and shown again when the unpaid bill is paid or printed, even after a restart.

GameRepository::endGame forwards only the game id, end time, member and product JSON, and the total to m_dao.endGame. Nothing stores the per-session game list, and there is no way to read it back. I am adding a sessionGames list of QVariantMap to endGame, defaulting to empty in the header so existing callers still compile, and passing it through to the DAO. I am also adding getSessionGames, which takes a list of game ids and returns a hash by id. That lets the provider fetch every ended unpaid game's sessions in one query instead of one per game. The repository stays a thin pass-through, and the storage work sits in GameDao, which still needs checking.

A game ended on another counter, or before this change, has no entry, so lookups must cope with a missing key. Only ended games are worth asking about, and the provider filters those. Tests should pin that an ended game returns the same list in the same order, and that an unknown id is simply absent.